Counting a cover's marked cells in the light grid spends too much time on bookkeeping instead of counting. Every run pays for a division and a modulo to find its row and column, and each new row of tiles rebuilds its marks bit by bit. Covers are made of many short runs in ascending rows, so this overhead dominates when few tiles are marked. I want countMarked to be noticeably cheaper on such covers while giving exactly the same counts, the same met depths and the same differs result as it does today, for any box width and position.

Right now countMarked walks cover.runs and, for every run, computes row and column from run.first with a divide and a modulo by side, and rebuilds the marked pointer. When the row of tiles changes and tiles is at most 64, it fills marks by looping over each tile and testing marked[firstTile + t] != 0. A run is skipped whole only when tiles <= 64 and marks is zero. Otherwise the piecewise loop groups neighbouring tiles that are alike and calls countCells on mDepths at row * side + from.

The runs come in ascending rows, and most follow directly on the row before. So I can track row and rowStart, starting from cover.box.first / side. When a run's first reaches rowStart + side, I step one row if it is below rowStart + 2 * side, and divide only when rows are skipped. The column then becomes run.first - rowStart, and countCells can take mDepths at rowStart + from. This depends on runs never going back to an earlier row and never starting before the box's first row. I still need to check that whoever builds cover.runs guarantees that.

For the marks I want to gather eight tiles per step. I load eight mark bytes with memcpy and multiply by 0x0102040810204080. That packs bit 0 of each byte into the top byte, which I shift down and then up by t. Big-endian hosts need the word byte-swapped first so tile t still lands at bit t. The last word is masked to tiles bits when tiles < 64. Two things need a look. The trick only holds if mMarked stores exactly 0 or 1, whereas the old code accepted any nonzero byte. Also, the last load can read up to seven bytes past firstTile + tiles. mMarked probably needs trailing padding where it is allocated, or I must confirm a following row always exists. I would rather handle this in the allocation than add a byte-by-byte tail loop. When tiles exceeds 64, marks becomes all ones, so the skip test is simply marks == 0 and the piecewise loop still consults marked directly. The marked pointer is now set only on a change of tile row, which is fine because it depends only on tileRow.

I prefer this to a lookup table or a plain byte loop. It keeps marks as a single 64-bit word, the later code reads marks the same way, and the loop runs tiles/8 steps, rounded up, instead of tiles. The mask matters for correctness: bits past tiles would come from neighbouring tiles and could make marks nonzero when it should not be.

A test should compare against a straightforward reference count. It should cover widths giving tiles of 1, 7, 8, 9, 63, 64 and more than 64, and boxes starting at nonzero columns so firstTile is offset. It also needs runs that cross tile-row boundaries, runs that skip several rows, and rows of tiles with no marks. It should check that met advances correctly over skipped runs and that differs and the return value match.